The screenshot tool captures the device-update window at rest and with its changes list expanded, but never while an update is actually running. The documentation therefore has no picture of the update's steps, the updater's elapsed running time, or the Stop button as users see them mid-update. Add a shot of the update window in progress, and make sure the sequence ends cleanly afterwards.

Right now the screenshot program's main saves "update-device-changes" with the changes expanded, collapses them and hides the boot window. To catch a running update I need a real updater process that lasts long enough to photograph. So I write a small Ethernet_Update shell script into appDir that sleeps for 2 seconds and give it owner permissions so it can be executed. The fake clock has to run in real time (env.clock.real) so that the elapsed time actually advances. I script two echo responses and two message-box answers so the confirmation prompts and device checks get through without a person. Then I pick the update option at index 2 in CB_Update_Options and call Btn_UpdateClick. I probably need to check that index 2 is the right choice for this flow.

I want no fixed sleeps before Stop is available, so I wait with QTest::qWaitFor until Btn_Stop is enabled. After that I wait a little over a second so the running time shows a nonzero value, and then I save "update-device-running". Afterwards stopWaiting should end the update. I wait until updating() is false, so nothing is still running when the window is hidden, and I clear env.boxes.shown so the dialogs from this update do not spill into later shots. This needs the QComboBox, QPushButton and QTest includes.